Each file of script natives (camera, player, bullets, guide and others) declares its own private `self(vm)` helper. Every copy does the same thing: it casts the script context's actor to the class that file binds. Keeping duplicates of that cast is noise and invites drift between files. I want one shared way to get the running script's actor as its concrete type, used by every binding file, with no change in behaviour.

Today the camera bindings have an anonymous-namespace `self(vm)` that returns `*static_cast<Camera*>(scriptContext(vm).actor)`. `cameraSetPerspective`, `cameraSetView` and `cameraGetPlayerId` reach the camera through it. The player, bullet and guide binding files each carry their own near-identical `self`, differing only in the target type. The cast itself is correct, since each file's natives are only bound for one actor kind. The cost is the repetition. A helper named `self` also means something different in each translation unit.

I'll put a function template, `scriptActor<Actor>(vm)`, next to the `scriptContext` declaration in the shared script header. It does exactly the same static_cast. Then I'll delete every local `self` and call `scriptActor<Camera>`, `scriptActor<Player>` or `scriptActor<Guide>` in its place. I prefer a template over one non-template accessor per actor type: the type sits visibly at each call site, and a new actor kind needs no new helper. Behaviour doesn't change, so the existing native tests should pass as they are. The checks that matter are that every file compiles with the shared include and that no `self` remains anywhere.